The same "find the file listed under this preset name" lookup is hand-written in several places: saving a user preset, picking the initial preset, and listing favourites. Each copy differs slightly. They should share one behaviour so the lookup stays consistent and cannot drift apart.

Today `get_user_preset_file` builds the file from the name, then loops over `listPresetsIn` for the user folder and returns the first entry whose name equals `presetNameOf(file)`. If none matches, it falls back to the built file. That keeps a save from creating a twin next to a file whose extension uses different letters. `selectInitialPreset` runs the same kind of loop but keeps the last match, not the first. `listFavourites` uses `std::find_if` with an inline lambda. This is three spellings of one idea, and they already disagree on which duplicate wins.

I'll add a single `PresetNames::fileListedAs` next to `listPresetsIn`. It returns the first file listed under exactly that name, or an empty `juce::File`. All three callers will use it. Each keeps its own fallback: the built file here, `find_preset_file` in the browser, and an empty file in favourites. A test should pin down an exact-name match, a name that is missing and gives an empty file, and a differently cased extension that resolves to the existing file.